Two Wayland end-to-end measurement tests each keep their own copy of the same helpers: waiting until a monotonic deadline, computing a deadline some seconds on, finding the top row of the yellow band on screen, and describing the client under test. The copies have already begun to drift in comments and defaults. I want one shared copy that both tests use, so a fix to one reaches the other.

In this file, SleepUntil loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME until it returns 0. After adds a number of seconds to a timespec and carries whole seconds out of the nanosecond field. YellowTop captures a one-pixel column at x 200 over the full screen height and returns the first row where red exceeds blue by more than 40, or nothing. Subject holds a name, an argv and the rows of band above the pointer while it is carried. The other test has the same functions word for word. Its Subject differs, though: there above has no default, and its YellowTop comment says the band is read over white. Here an empty argv means nothing is on screen, and above defaults to 0. The band client is also changing how it follows the pointer, now using pointer frames, and both tests measure that. So they should read the band and time their steps the same way.

I am moving these into one shared header, tests/wayland/measured_band.h, that both files include. The shared Subject has to take both uses: an empty argv, and an above that this file leaves at 0 and the other sets. The helpers must behave exactly as before, so readings do not shift: the same column, threshold and clock. I also need to check that the includes this file keeps, such as optional, vector and the time headers, still cover what remains. The test build rule probably needs the new header as a dependency. The check is that both tests build and give the same readings as before.